The player file is read too loosely. The parser treats line breaks like commas, so a file with several lines, or a name split across lines, gets read as one record. Names of any length, and names holding control characters, are taken as they are. A text editor's byte order mark ends up in the player's name. A negative pace is rejected, though it should simply mean no pauses. Problem messages quote raw field text. Names typed in the menu can hold characters the file cannot hold.

Wanted: only the first line is read; bad names fall back to the defaults; a saved name always reads back.

Today ParsePlayerFile passes the whole text to SplitFields. SplitFields counts '\r' and '\n' as field ends and skips them like blanks. A file whose second line holds more values therefore fills fields that were never meant to be there. A name field is copied into PlayerName or RobotName with no check, so a tab, a DEL byte, an embedded NUL or a very long string goes straight into the game. Pace is bounded to 0 through 32767, so -1 falls back and is reported as a problem. Each number problem also embeds the offending field in quotes, which carries whatever bytes the file held into the message.

I want the file treated as one line. I cut the text at the first '\r' or '\n' and drop the line-end handling from SplitFields, so it only knows commas, blanks and quotes. If the line is longer than PlayerFileLineLimit, I report that and return the defaults rather than guess at a truncated record. I check the length before stripping a UTF-8 byte order mark, then strip the mark, because editors add it and it is not part of the name. Once line ends can no longer appear inside a line, one IsControl test (below 0x20 or 0x7F) covers every byte that cannot go into a name.

For names, I report a name that is over PlayerNameLimit or holds a control byte, and leave the default in place, as the number fields already do one by one. Bytes at 0x80 and above stay allowed so that a name like "Zoë" loads. I could silently clean a bad name, but then a damaged file would load without any problem being reported. Rejecting it is more honest, and it matches how the number fields behave.

Problem messages no longer quote field contents. Instead the parse result carries an Excerpt of the line: at most 60 bytes, with control bytes and every byte of 0x80 or above shown as '?', and "…" added when the line is longer. That gives the user a hint of what was read without bringing odd bytes into a dialog. Pace widens to the full 16-bit range, and the comment says that 0 or less means no pauses. The fuzz harness then only needs Fits16 for pace.

The write side needs a matching rule, or a typed name could save a file that then fails to load. UsableName drops control characters and, when the result is over PlayerNameLimit, cuts it. If the cut lands on a UTF-8 continuation byte, it moves back to the lead byte, so a partial character is never kept. The code behind the name menus probably has to pass entries through it before saving. Cancel in the input box should change nothing, and an empty entry that is confirmed stays an empty name. The fuzzer can require that UsableName leaves any parsed name unchanged and that the excerpt stays short.

The tests should cover these cases. A CRLF in the middle stops reading. A line exactly at the limit parses, even with trailing lines, and one byte more yields defaults. A tab, DEL or embedded NUL in a name brings back that name's default. A name one over the limit is rejected, while one at the limit and one with "ë" are accepted. A byte order mark is skipped. Pace -1 and -300 are kept. A long typed name made of "é" is cut on a character boundary and its saved file parses with no problems.